The counts-to-input conversion in CountsToInput is meant to get the same wide-vector code paths as the other hot loops in this file, such as Decibels. Today it does not get them reliably. The conversion is a template marked with the wide-vector attribute, and clang will not produce target clones of a template. On that compiler, the 8-bit and 10-bit conversions, weighted or not, probably fall back to the baseline build. The goal is for all four variants to be dispatched to wide vectors on clang as well, with identical numeric results.

Right now ToInput<kBytes, kWeighted> carries PELKOR_WIDE_VECTORS directly. CountsToInput chooses between four instantiations based on resolution and on whether weights is null. Clang takes no target clones of a template, so putting the attribute on the template probably does nothing useful there, or fails outright. The decibel function works fine because it is an ordinary function. The fix is to keep one templated body and reach it through plain functions that can be cloned.

I'll make ToInput an always_inline helper and drop its wide-vector attribute. Then I'll add four non-template wrappers, TenBitsWeighted, TenBits, EightBitsWeighted and EightBits, each marked PELKOR_WIDE_VECTORS and each calling a single instantiation. Forcing inlining matters because the body has to be compiled inside each cloned wrapper, under that wrapper's target. If it stays a separate call, the compiler could emit one baseline copy that never widens. An alternative is writing the loop out four times, but that duplicates code the template already parameterises. The unweighted wrappers take no weights argument and pass nullptr, which is fine because kWeighted=false should never read it. I still need to confirm that the loop body really guards every weight access with kWeighted. The branching in CountsToInput stays the same: nonzero resolution still selects the two-byte path, and a null weights still selects the unweighted one.

The comment about not contracting the steps still applies after inlining. Each wrapper's target must not allow FMA fusion that alters rounding, so I need to check that the build's contraction settings also cover the cloned variants. Tests should hold results bit-exact across all four resolution/weights combinations. That means big-endian 10-bit decoding (high byte times 256 plus low byte), 8-bit decoding, and n equal to zero. Ideally the test would also show that the wide-vector clone and the baseline produce identical output.